The tube report's charts always come out in English with English number formatting, even when the client wants the report in another language such as Italian. Chart titles, axis titles, legend entries, limit lines and the "not compared" notes are fixed English strings. Figures like depths, rates and thresholds always use a decimal point, so an Italian report mixes decimal commas in the tables with decimal points in the charts. The charts should speak the report's language and print figures as that language does, whatever language the program itself runs in.

Right now every piece of visible text in the chart builders is a QStringLiteral. That covers the displacement titles, "Depth (m)", "Readout date", "Rate (%1)", "Plan of the resultant", "Checksums against depth", the Alert and Alarm limit labels, the "%1 No. %2" readout name, the "latest rate" suffix and the projection series name. Numbers come straight from the surveys helpers such as lengthText, rateText, depthText and depthMetres, and those always use a dot. The rest of the report is moving to the report's own language, so the charts stand out as the last English, dot-decimal part of an Italian document.

I'll route each user-visible string through the report's language helper, translate("Texts", …), and pass every figure through localNumbers. That helper probably swaps the decimal point for the language's separator. Where the code formats a raw double itself, as with the bearing in the cumulative and incremental x-axis title, I'll use localNumber(value, 'g', 4) in place of arg's numeric overload. I'm not using QCoreApplication::translate directly for chart text. That call follows the program's installed language, but the report has to follow the client's language, which can differ. The header for the report's language and its translate wrapper is the right source for these strings.

Some strings have to be restructured so they can be translated. The displacement title used to glue "cumulative" or "incremental" into "%1 %2 displacement". Word order differs between languages, so I'll split it into two whole sentences, "%1 cumulative displacement" and "%1 incremental displacement". The same goes for " resultant" appended to the depth label: it becomes "%1 resultant". The °-symbol title moves to a single arg call with three arguments.

Some text must not change. File names like "cumulative", "time", "rate" and "plan" stay as QStringLiterals, because they name exported files and shouldn't depend on language. The "A" and "B" series suffixes and the groove names stay untranslated. The reasons inside tube.reason and displacement.reason come from the survey engine in English. For now they only get their numbers localized. Fully translating them needs more thought.

depthTenthsAt is a different case. Its messages are errors the user typed into, shown in the program's UI rather than printed in the report. For those I'll use QCoreApplication::translate, which follows the program's language. The numbers in them stay as QString::number for now; I may revisit that.

The matching work elsewhere covers the same treatment in the tube report tables and the site plan, plus translations for all the new "Texts" strings in the Italian file. The test should render the report in both "en" and "it" whatever language the program runs in. It should check that expected page text appears, including "Pagina %1 di %2", and that figures carry a decimal comma in Italian, such as "312,450 m". It should also check that the English run stays as it was, with "Inclinometer report" and "312.450 m".